When a help page exists but no program on the desktop can open it, the user is told something misleading, or at least something that does not say where the page is. The message should say that no program could open the help page and give its full path, so the user can open it by hand. It must not claim that the file cannot be found.

OpenHelpFile takes a legacy ".hlp" name with backslashes, such as Help\English\polar.hlp, and maps it to an HTML page. It then asks the Interaction to open that page as a document. There is already a test that a missing help file is reported and nothing is opened. The case where the file exists but OpenDocument returns false probably still ends up in the same "cannot be found" message, or reports nothing useful. I want that failure to produce its own message box, "No program could open the help page", naming the absolute path of the resolved .html file. OpenHelpFile should still return false.

To test this, the scripted interaction needs a way to make OpenDocument fail. It still records the document but returns false, as on a desktop with no program for the file type. The test writes Help/English/polar.html into the temp dir, fails documents, and answers the one box with IDOK. It then checks that exactly one box appears, that it contains the new wording and the full path under m_dir, and that it does not contain "cannot be found".